An output file request such as PFILE= or IFILE=, or one picked from the output-file menu, can name the control file, the report or a data file the run has read. When it does, the run overwrites that input. Instead it should refuse that one file, say why on screen, and carry on writing the other outputs.

Today OutputFile::open goes straight to open_unit for writing once the report is open, and serve_output_file_request hands the typed name to create_output_file. Neither looks at what the run has read, so PFILE=ctl.txt wipes the control file. I want every path opened for reading remembered as an absolute, normalised name, with a check before any output is written. Comparing the literal string is not enough, because "./out.txt" and a full path to ctl.txt have to match too. So the check compares normalised absolute paths and also calls filesystem::equivalent, which catches a file reached through another path. The control and report files count as well, even when they were not opened through a read unit. The refusal needs one fixed message in the message-text header so both call sites print the same words.

A test should try the control file by bare name and by full path, and the report as "./out.txt". Each time it checks that the message appears with the name given, that the control file still starts with its TITLE line, that the report still has TABLE 0.3, that the next output file (IFILE) is still written, and that the exit status is 0. A second run with IFILE= pointing at the DATA= file should leave that data file byte-for-byte unchanged.